A SPLENZ design currently stops once the dialogue is finished. It collects the answers and derives the constants, but it never traces the rays or produces the lens profile, and NPT goes unused. The design should continue into synthesis. That means asking for a radial step, tracing each ray, filling in the profile table, and ending early when a ray fails. Callers and tests should also be able to read back the refractive index and the required optical path of the last design.

Right now operator() calls Dialogue and returns, and it casts NPT to void. The class already keeps derived constants such as n_, p_, t0_ and l0_, and it already exposes TPATH, ISIDE and ISURF, but nothing fills the profile vectors zf_, rf_, zr_ and rr_. I want a Synthesise step that runs after Dialogue and receives NPT, RLENS and EDGE. It returns bool so operator() can stop early when a ray fails to converge or falls beyond the sphere. The radial-step question gets its own helper, AskRadialStep, which keeps asking until the step yields between 2 and kMaxRays rays. Pulling it out keeps Synthesise about tracing only. I am adding dr_, t_ and face_z_ as members and not locals. The lens path length and the last face coordinate are carried from one ray to the next, and members also leave the state readable for debugging.

I am adding RefractiveIndex() and RequiredPath() accessors so that the test fixture, which drives whole designs from in-memory answers, can check them against the report. Tests should cover three things. First, a radial step giving fewer than 2 rays, or more than kMaxRays, is asked again. Second, a ray that does not converge ends the design early without throwing. Third, a normal run fills the profile and leaves NPT set.